Building the site writes every category page one after another on a single core. On a first run, or whenever the cache has nothing current, that means every page in turn, and a shop with many categories waits far longer than the machine needs, since each page depends only on its own category file. Category pages should be built in parallel across the available cores. The result must be unchanged: the same page contents, the same order of outcomes, the same cache records and failure reporting. Small sites should not pay extra for this.

Right now `writeSite` walks `plan.categories()` once and does everything in that loop. It appends each reachable category's row to the main page and records unreachable ones as failures. For every other category it either skips the page because `cache->isCurrent` says it is up to date, or writes it through a single `CategoryPageWriter` and a single `PageFiles`. The result goes to `cache->noteWritten`, with the writer's `source()` only on success, and then into `created`. After the loop the main page goes out through `writeMainPage`, reusing that same `PageFiles`. Every uncached page is written serially, but each one needs only its own category file and the const `DataDirectory`, so there is nothing that forces them into a sequence.

I'll split the loop into two phases. The first keeps building the main page and `created` in plan order. For each page that needs writing, it pushes an outcome with a default status and remembers that page's index in `created`. The second phase hands those indices to a helper that writes them across threads. Each thread owns its own `CategoryPageWriter` and `PageFiles`, so no writer state is shared. The only shared state is an atomic counter for the next page to take, and each result goes into a slot for that index, which means no two threads touch the same slot. I prefer this over giving each thread a fixed slice: page sizes vary with item counts, and a shared counter balances the load without extra work. I'm also avoiding a pool or `std::async`, because a few `jthread`s joined at the end of a scope are enough and the calling thread does a share of the work itself.

The bookkeeping stays on the calling thread after the join. `cache->noteWritten` and the updates to `created` run serially in the original order. The cache's methods probably aren't thread-safe, and this keeps the cache's view of success and `source()` exactly what it was. Because the outcome vector is built before any writing starts, the order of `created` is unchanged. The main page is written last with a fresh `PageFiles`. I still need to check that nothing about the category pages depended on that shared `PageFiles` and the commit in `writeMainPage`. I also need to confirm that `CategoryPageWriter` and whatever it reads from the store behave correctly when several instances run at once.

There are a few edge cases. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before subtracting the calling thread. Starting a thread costs more than writing a page or two, so I only add one helper per 8 pages to write. That gives a small site, or a run where the cache covers almost everything, no helpers at all, and it behaves as before. If nothing needs writing, the loop exits at once. A failed page keeps its status and is noted in the cache with no source, as it is today.

The test should have enough categories to actually start helpers, for example 40, each with its own category file. The files should differ in size so the threads finish at different times. It should check that no outcome is a failure and that every page's content matches exactly what a serial write would produce for that category. That catches results landing in the wrong slot or a page being taken by two threads.